A song backup currently makes the instrument link sit idle while each song is written to disk: the next song is only requested after the previous one has been converted, saved and read back. It also goes through the ordinary song export, so it leans on the export folder. I want each song written while the next one is already being sent. A stop must still leave a partial backup holding every song that arrived, including the most recent one, with its files listed and hashed in the manifest. Backups of large libraries should be quicker and not lose work when stopped.

Right now, when a song step ends in `InstrumentBackup::transferEnded`, `keepSong` runs at once on the GUI thread. The request behind it is `m_model->requestSongData`, which has the manager export the song as a Standard MIDI File through `exportSong`. The backup then reads that file back with the local `readFile` helper. The next request goes out only after all of this finishes, so the link waits for the disk on every song. It also means a backup writes into the export folder meant for the window's drag and the tool's export-song.

I'll give `ModelCommunicationManager::requestSongData` a `SongHandling` argument that defaults to `ExportSong`, so existing callers behave as before. The backup passes `KeepSongData`. With that, `takeSongData` only stores the bytes in `m_lastSongData` and counts an empty song as missing. The backup reads `lastSongBulk()` and `lastSongData()` into a pending arrived song and converts it itself, which is why the converter header comes in. `readFile` goes away. I considered keeping the write in `transferEnded` and only dropping the export. That would still serialise link and disk, so instead the pending song is written in `poll` right after the next request is accepted.

Deferring the write creates the risk this task is about: a song that has arrived but is not yet written when the run stops or fails. `keepArrivedSong` therefore has to run in several places. It runs in `poll` after a request starts, and in `itemFailed` before the failing step is recorded, so an earlier song is not lost behind a later failure. It runs again in `nextStep` when `m_cancelled` is set, and at the normal end of the song list. `begin` resets the pending song so nothing carries over between runs. `keepSong` now takes the arrived song, and the missing-song bookkeeping moves into `songMissing`, so a failed write of a deferred song can be recorded against its own entry and not whatever `m_songIndex` points to at that moment. The header needs `<optional>` for the pending slot.

The test should cover exactly this timing. I'll use a virtual instrument with `manyDemoSongs(4)` and call `cancel()` on the progress step "song 2 of 4". At that point song 1 has arrived and is only written once song 2's request is out, and song 2 is in flight. The test expects the `Stopped` outcome and a folder path ending in `kPartialSuffix`. It also expects the manifest to list two songs, which means the in-flight song 2 is kept as well. Each song should have two files. Every file must exist and be non-empty, and its SHA-256 must match the `sha256` recorded under `files` in the manifest. That catches a song that is listed but never written, and one written after the manifest was saved.

Other callers of `requestSongData`, and anything that relied on the backup filling the export folder, still need a look. The defaulted argument should keep the window and tool paths unchanged.